Exporting from the Run Details window guards against a benchmark run but not against a chart render. If a render is in progress when the user exports, the modal save dialog opens and holds the render up until it closes. Save Chart already refuses in both cases. Export should do the same: beep and do nothing while either a run or a render is under way, both before the dialog opens and again after it closes. The touched code should also be reformatted so its long lines fit the project's formatting.

Today `TRunDetails::Export` bails out with a beep when `Engine.RunActive` is set, the index is out of range, or the summary has no passes. After `AskSavePath` returns, it checks `Engine.RunActive` again, because the dialog's event loop may have let a run start and end. `TRunDetailsLink::SaveChart` guards more widely: it refuses when `Engine.RunActive || Form_.RunHost().RenderActive()`. So two entry points that both open a modal save dialog disagree on what counts as busy. The export path lets a dialog sit in front of a render that is still going.

The cause is plain. `TRunDetails` only knows the main window through `TDetailsSource`, a bundle of callbacks (`IndexOnShow`, `BenchmarkName`, `ErrorBox`, `Beep`, `AskSavePath`). It has no route to `RunHost()`, so it cannot ask whether a render is active. I could hand the window a reference to the form, but that would undo the point of the source struct. The struct exists so tests and a standalone driver can build a `TDetailsSource` by hand with fakes; the comment on `AskSavePath` says tests replace it. So I'll add one more callback, `Busy`, to the struct. I'll comment it as a run or chart render being under way, during which a modal dialog would hold things up.

`TRunDetailsLink` fills `Busy` with `Engine.RunActive || Form_.RunHost().RenderActive()`. `SaveChart` then calls `Source.Busy()` instead of repeating the expression, so one definition covers both paths. Inside `SaveChart` I can call it directly, because the link always sets it.

`Export` is different. Another entry point builds a `TDetailsSource` and, from what I can tell, does not set `Busy`. Calling an empty `std::function` would throw. So `Export` tests `Source_.Busy && Source_.Busy()` and keeps the explicit `Engine.RunActive` check alongside it. With no `Busy` supplied, it behaves exactly as it does now. The same combined condition replaces the re-check after the dialog, since a render can start while the dialog's loop runs just as a run can. The other early-outs (index bounds against `Engine.BenchRecords`, zero passes) stay as they are.

Alongside this I'm rewrapping the long lines in this file, and the related header, test and summary sources, to the formatter's column limit. That covers the `Area` rectangle, the grid loops, the `RowNames` initialiser, the header labels, the `Cells` list and the baseline `Change` calls. It should change no behaviour. Comment alignment in the headers shifts the same way. I'll keep those edits purely mechanical so the guard change is easy to review.

For tests, I want a details window with a source whose `Busy` returns true. Export should then beep and never call `AskSavePath`. A second case makes `Busy` flip to true from inside the fake `AskSavePath`. It should check that the export beeps and writes no files. A third case leaves `Busy` unset and confirms that export still works and still honours `Engine.RunActive`. On the link side, `SaveChart` should beep without opening a dialog whenever `RenderActive()` reports true, as it does now.